The random-source interface is called `RandomSource`, but the codebase prefixes type names with T (TParsedTemplate, TTracedArticle, TArticleSpinner). It should be renamed to match that convention everywhere it appears, with no change in behaviour, so the naming stays consistent.

`RandomSource` is the abstract base with a virtual `Draw(uint32_t n)`. `GlobalRandom`, `LocalRandom` and the test helper `ScriptedRandom` derive from it. It is passed by reference through `TraceArticle`, `PreviewArticle`, `AssembleArticle`, `PlaceLinks`, `FinishArticle`, the `TArticleSpinner` constructor and member, the `Expander` class, and the spin command's seeded/global selection. Many other types in these files have the T prefix, but not all (`GlobalRandom`, `LocalRandom`, `Expander`, `Lcg32`), so this one is not the only odd name out. I'll rename the class to `TRandomSource` and update every use. I won't leave a `using RandomSource = TRandomSource` alias, because that would keep both spellings alive.

In this file only the two signatures change, and I'm re-wrapping the `TraceArticle` parameters because the longer name pushes the line over. The headers have to change in step with the definitions, including the declarations that default to `GlobalRandom::Instance()` and the benchmark's `before` declaration of `AssembleArticle`. `GlobalRandom` and `LocalRandom` keep their names, so callers that use them are unaffected. Nothing behavioural moves. A clean build with the existing tests is the check, and a search should find no leftover uses of `RandomSource`.